On Windows builds the song clock drifts from every other platform: beats can start on a different millisecond than they do on Linux, WebAssembly or AArch64 for the same song and the same tick sequence. The clock is meant to sum its steps exactly as x86 extended precision does, so that playback is identical everywhere. The clock can also run off the main thread, for example from a decoder in a sound callback. It should give the same beat timing whatever thread or OS it runs on, and a build that cannot guarantee this should fail to compile rather than drift silently.

Today `OrgSong::Update` advances the cursor with `ExtendedPrecision(cursor + elapsed / msPerBeat)`. Where long double has a 113-bit significand, `ExtendedPrecision` rounds the exact sum down to 64 bits. Elsewhere it returns the value untouched, on the assumption that an x86 long double addition already rounds to 64 bits. That assumption is the weak point. The x87 unit rounds to whatever width its control word's precision field sets. Windows starts each thread at 53 bits, and Linux starts at 64. The C runtime raises the width to 64 only on the main thread. So a clock running in a sound callback thread on Windows rounds each sum to double width, and beat boundaries move.

The fix is to do this one addition under a known control word. I read the current word with fnstcw and clear bits 8–11, which hold both precision and rounding control. I then set the precision field to 64 bits, leaving rounding at nearest. The sum is loaded with fldt, faddl and fstpt, and the saved word is restored afterwards. Restoring it matters because the rest of the thread, and whatever audio library owns it, must not see a changed FPU state. I prefer this to `_controlfp` or setting the word once at thread start. `_controlfp` is runtime-specific and would not cover GCC/Clang on Linux and MinGW alike. I also don't control the threads the clock runs on, so a setting made once at start has nowhere reliable to go. The inline path is guarded for i386/x86_64 with a 64-bit long double significand. The other paths keep the old `ExtendedPrecision(p_Cursor + p_Step)` route. On x86 `ExtendedPrecision` then goes unused, so it needs `[[maybe_unused]]` to keep the build free of warnings.

A second hazard is the step itself. The quotient is a double and has to be rounded to double before it is added. If a build evaluates doubles in x87 registers (`FLT_EVAL_METHOD` not 0), the wider quotient would be added, and faddl from memory would not save us because the value is produced before it reaches the asm. I turn this into a compile-time `#error`, since 32-bit x86 builds are meant to use SSE2. The check only fires when `FLT_EVAL_METHOD` is defined, so I should make sure <cfloat> is included where it is tested. It probably already is, since `LDBL_MANT_DIG` is used.

Edge cases: the cursor stays non-negative and `BeatOf` still truncates to a 64-bit beat, so nothing changes there. The loop-start reset path doesn't add a step and is unaffected. This sits alongside wider cross-platform consistency work, such as pitch tables moving off `std::pow` and UTF-8 paths and captions on Windows, but none of that touches the clock.

A test should run `Update` on a sequence of tick counts whose cumulative sum differs between 53-bit and 64-bit rounding. It should run on a thread whose control word has first been set to 53-bit precision. It should then check that the beats reached, and the ticks at which they change, match the values from a 64-bit run. It should also verify that the control word afterwards equals the one set before the call.